Today the publish wizard checks the pairs for errors and warnings, but it never compares each pair's marks against its pictures. A game can therefore be published with real differences that no mark covers. Players would then find differences that do not count. Before the key pages open, the wizard should name every pair whose marks leave differences out and ask whether to publish anyway. The user should be able to publish anyway, not publish, or close the wizard and be shown the first such pair's unmarked places so they can fix them.

Right now exec() runs the pair checks. An error closes the wizard, and warnings are put to the user with a Yes/No question. Only after that does it call QDialog::exec(). Nothing in that path looks for differences that are unmarked. I want a second gate right after the warnings. It should copy the publisher's pairs out of userData().list() and run a PairChecker over them. Each pair whose outcome has unmarked places gets one line, built from its 1-based position, its caption and its count of places. The line is used with the UnmarkedPublishAnyway text. Pairs that cannot be checked I leave for the publisher to report, so the gate does not second-guess it.

A plain Yes/No question is not enough here, because fixing the marks is a third, separate outcome. So I use Prompter().choice with three buttons: Yes for "publish anyway", Open for "show me" and Cancel for "do not publish". On Open I store the first pair's row and places in fPlacesToShow, and the wizard returns Rejected. The caller can then read placesToShow() and jump to that pair. The row is the 0-based index among the pairs published.

The check can be slow, so I show a busy cursor around it. Callers that already hold check results can pass them in through setPairChecker, and otherwise a local PairChecker is used. The header needs the new struct, the accessor, the members and the declaration of acceptUnmarked. A test should use a pair with one marked difference and one left out. For each answer it should pin down the exact question text, that the "show" caption is offered, whether the key page opens, and, for Open, row 1 and a place covering the left-out one.